The ordered walk keeps its own copy of directory reading, sorting, per-entry stat, root opening and mount skipping, and its own idle-thread queue. Walker and treeSize each have much the same code. Fixes land in one copy and not the others. There is also a real fault: if a helper thread cannot be created, the ordered walk either fails partway through or waits forever for a helper that never runs. I want the three walkers to share one implementation. The ordered walk must give exactly the same tokens and items as it does now, and it must finish with whatever threads it actually gets.

Today walkInOrder opens the root itself with O_DIRECTORY, following a link. It checks the device, trims trailing slashes, and maps "/" to an empty prefix. Each Worker keeps a stack of Frame records: a descriptor, a device, the level, a path length, a name buffer, and NameRefs sorted by readSorted over getdents64. fillItem stats every name and resets the WalkItem fields. enter opens the child with openSubdirectory, rejects it when deviceOf fails or when it sits on a skipped mount, and then either hands it to the SharedWalk queue or pushes a new frame. Walker and the treeSize code carry near-copies of this, and treeSize already has a WorkQueue with the same wantsWork/push/pop logic plus a join method.

The fault lies in how the queue counts workers. startHelpers adds threads - 1 to m_workers under the lock before it spawns any jthread. pop declares the walk over only when m_waiting equals m_workers. If emplace_back throws std::system_error partway through the loop, the count already includes helpers that will never wait. The exception escapes startHelpers, which is called from the middle of the caller's walk. Even if something caught it, the remaining threads would block in pop forever. treeSize avoids this because each helper calls join itself when it starts.

So I am moving the shared pieces into common detail code and deleting the local copies. WorkQueue becomes a template over the task type, so treeSize uses it with DirTask and this walk uses it with Task, which carries a path string and a segment number. The reading side becomes a sorted directory stack. It is built from ListingOptions, with skipHidden taken from the options and wantStat on. Its push takes a descriptor, a device, a level and a path. Its next fills a WalkItem and returns that item's level, with 0 meaning the stack is empty. Its openChild does the no-follow open and the mount check together, on top of openChildDirectory. openRoot and rootDirPath replace the inline root handling and withoutTrailingSlashes. I prefer this to fixing only startHelpers inside this file: that would leave three queues and three readers to drift further apart.

With the shared queue, each helper lambda calls m_queue.join() before it builds its Worker and pops. startHelpers wraps each emplace_back in a try and breaks on std::system_error, so the walk continues with the helpers it has. If a helper joins after the walk has ended, it finds the walk over at once, because work only ever goes to threads already waiting. Worker no longer needs its destructor or its deleted copy operations if the stack owns and closes its descriptors, which I need to confirm.

There are edge cases to keep. Hidden names must be skipped before any stat. The entry counter that starts the helpers must count only visited entries, not skipped ones. Levels must still stop at detail::MaxLevel, and packages must still be kept out under skipPackageDescendants. Old enter closed an exhausted parent before pushing the child, so that a long chain of single folders holds one descriptor; I need to check that the stack keeps this. Paths under "/" must still come out as "/name".

Tests should pin down several things. The token sequence for a fixed tree must be identical with one thread and with many. Hidden entries must not appear under skipHidden. Item paths must be correct for "/" and for roots given with trailing slashes. A root given as a link must be followed, while links below it must not. Skipped mounts must be passed over. A deep single-folder chain must not run out of descriptors.